When an answer is refused, the reason line should look the same whatever the question. Today some refusals come out in list-record form and others as plain text. A missing initial-coordinates file is also reported only as "Cannot open" with the system's reason, never plainly as no such file. Users should see consistent, clear reason lines.

Callers of `refuse_answer` do not agree on how to build the reason line. `initial_structure` and `data_file` wrap it in `rt::list_record`, and so do the log, curve and subunit paths and `fixed_and_steps` (where the result is then passed through `reason_naming`). `reason_naming` itself returns a plain string. Since `refuse_answer` already writes the line with `rt::write_line`, the extra wrapping probably formats these reasons differently from the rest. I will pass plain strings everywhere: for the data file, the trimmed fatal message turned into a `std::string`.

For the initial structure I want one shared reason for a file that would not open. If the file does not exist, the line reads " No such file: NAME". Otherwise it reads " Cannot open the file NAME: " followed by the system's reason. In both cases the name goes through `rt::shown_text`, so long names are cut the way answers are. This replaces the per-file conditions helper and fixes its missing-file case too.

One thing still needs a look. The existence check runs before `rt::last_failure_reason()` is read, so I must confirm that `rt::file_exists` does not overwrite the stored failure reason. Tests should cover three things. A missing name gives the no-such-file line. A file that exists but cannot be opened keeps the system's reason. A long name is cut. No refusal line should carry list-record formatting.